The test sources do not match the project's formatting style. Lines run past the column limit. A file's own header is included among the other project headers instead of first. Wrapping is inconsistent. The tests should be brought into line with the formatter so that formatting checks pass and future diffs carry only real changes, with no test behaviour altered.

The D-Bus notifier test includes "desktop/dbus_notifier.h" after the gtest and Qt headers, next to "support/testsupport.h". Its registerObject call is wrapped so that its arguments hang off the opening parenthesis. The formatter probably treats the header a test exercises as its main include and wants it first, in its own block. It probably also prefers breaking right after the open parenthesis, which keeps the ExportAllSlots | ExportAllSignals flags on one line. Several other test files have WaitUntil, RunUntil and EXPECT_EQ calls running past the limit. There is also a hand-aligned SizeCase table that the formatter would pack differently.

I am running the formatter over the test tree rather than fixing these lines by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic may move. String literals, lambdas, timeouts such as 60000, and the streamed failure messages stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.